The JSON records writer and the column builder each keep their own copy of the same small cache for common entry keys such as "7" or "3.2". The slot layout, bounds and lazy-fill logic are duplicated, and the copies have already drifted: they use different text buffer sizes and fill the cache differently. I want one shared cache that both use, so that this logic and its limits live in one place and the two output paths cannot diverge. Output must stay exactly the same.

Today both `RecordsJsonWriter` and `ColumnBuilder` hold a `std::vector<KnownKey>` sized `kKnownFields + kKnownComponentFields * kKnownComponents` (32 + 24 * 16). Each has a private `known_key()` that maps a field key below 32 to its own slot, and a component key with field below 24 and component below 16 to `kKnownFields + field * kKnownComponents + component`. Any other key returns null. On first use a slot is filled with the key's text from `EntryKey::write` and with `key_prefix` of that text as its order. The two copies differ: the writer's slot text is `char[16]`, so it writes into an `EntryKey::kMaxText` scratch buffer and then copies. The builder's slot is `kMaxText` long and it writes straight into the slot.

I will move the struct, the constants and the lookup into a shared `KnownKeys` type in its own header. Each class then holds a `KnownKeys` member and calls `find()`. I prefer this to keeping the private helpers and only sharing the constants, because the fill-on-first-use rule and the slot arithmetic are what must not drift. The type should own its storage, so the constructors no longer size a vector.

One risk in the writer: `entry()` copies `sizeof known->text` bytes straight into the output buffer. If the shared slot text is `kMaxText` rather than 16, that copy grows. I need to check that the space reserved before `entry()` writes still covers the opening quote plus that many bytes. The builder keeps pointers into slot text through `cached_key`, so slots must not move while a batch lives. Tests should cover the edges: field 31 cached and 32 not, component field 23 and 24, component 15 and 16. They should also check that cached and uncached keys give the same text and order, and that JSON and column output are unchanged.